The route (point-to-point) search in TKVcalc still walks the network in its original node order. The lean one-to-all search already gets better memory locality from the breadth-first internal order. Route searches should get the same locality, with identical results, pushes and ties.

TKVcalc keeps a second copy of the search records in an internal node order with locality, built breadth-first over the link lists. local_order_ maps each internal node to its network node, and local_rank_ is the inverse. The comment says this order exists for the lean one-to-all search. Each node keeps its link list order and stores `other` in internal numbers, so pushes and tie-breaking do not depend on which numbering is used. Because of that, the route search can probably run on the same records. It would translate its origin and destination through local_rank_ at the start and map the path back through local_order_ at the end. Reusing these records is simpler than building a separate layout for routes.

The comment then has to name both users and say "they read" rather than "it reads". Other files still need a look: the route search itself, and wherever the local order is rebuilt or invalidated. The latter probably ties to slot_layout_ and slot_version_, and it must cover route use as well. A test should check that routes match the old ones node for node, including on tied costs and when origin equals destination.